Every time the station list needs to map a station id to its name, it rebuilds a hash of every playlist and album in the library from scratch. A large library has thousands of albums, and a single library load asks for these names several times: while deciding whether the dial needs a rebuild, while finding the available station ids, while applying stations, and while saving. That repeated work is wasted. The names should be built once per library and reused until the playlists or albums actually change. The lookups must return the same results as before.

Right now `StationList::libraryNames()` returns a fresh `QHash<QString, QString>` by value. It walks `m_allPlaylists` and then `m_allAlbums`, so an album wins when it shares an id with a playlist. Its callers are `libraryLoaded`, `saveStations`, `availableStationIDs`, `applyStations` and `selectedStations`, and each one takes its own copy. On a single library load, `libraryLoaded` calls `libraryNames()` and then also calls `availableStationIDs()`, which calls it again. Whatever runs afterwards, such as applying or saving stations, probably asks for it again too. Each call re-inserts every playlist and album. With thousands of albums, that repeated hashing is the cost I want to remove.

The inputs only change in `setAllPlaylists` and `setAllAlbums`, and both already detect a real change through `assignChanged`. That gives me a clean invalidation point. I'll keep a `mutable std::optional<QHash<QString, QString>>` next to the two lists. `libraryNames()` builds the hash on first use, reserving room for both lists, stores it, and returns a const reference. Each setter resets the cache inside its changed branch. I prefer the lazy form over eagerly rebuilding in each setter. A library update usually sets both lists, so eager rebuilding would build twice, and the lazy form also skips the work when nobody asks. I considered making the caller pass the hash around, but the calls come from separate entry points, so a member cache is simpler.

The cache stays correct only if the setters are the sole writers of `m_allPlaylists` and `m_allAlbums`. I still need to check the rest of the class for any direct assignment or in-place mutation of those lists, for example during a library load or a reset. Any such path would also have to reset the cache. The insertion order stays playlists first, then albums, so the rule that an album wins a shared id is unchanged.

Returning a reference brings a lifetime question. A caller holding the reference while something calls a setter would see the cache reset underneath it. Within the callers listed above, the hash is only read locally. I need to confirm none of them calls `setAllPlaylists` or `setAllAlbums`, or anything that reaches them, while holding `names`. `libraryLoaded` is the one to look at closely, since it handles the loaded library. The header declaration changes to return `const QHash<QString, QString>&`. The local variables in the callers become const references, though copying a `QHash` into a value would only share its data and not undo the gain. External callers that take the result by value still compile and just copy.

Mutable state in a const method is fine here, since the object appears to be used from one thread as a `QObject`. I'll note that assumption and not add locking. An empty library is also fine: the empty hash is cached and reset like any other.

A test should check that `libraryNames()` reflects the current lists after each setter call, including a call that replaces albums after names were already fetched. It should check that an album overrides a playlist with the same id. It should also check that passing identical lists, which gives no change signal, leaves the names unchanged. It would also help to confirm that `availableStationIDs` and `selectedStations` update right after `setAllAlbums` changes the library.